When the screen turns while one of the wallet's form-style dialogs is open (the password/file dialog, the item dialog or the fields dialog), the dialog keeps the layout it opened with. Its controls stay where the old screen had room for them, so some are cut off or a strip of the screen is left empty. After a turn, each of these dialogs should look exactly as if it had just been opened on a screen of the new shape: filling the screen, no control outside it or over another, with its labels, folder text and chosen icon still showing.

Right now `WltLayout` chooses between the portrait and landscape template of a pair. It picks the landscape one only for a landscape screen that is not VGA, and it hands back a `MAKEINTRESOURCEW` pointer that goes straight into `DialogBoxParamW`. That choice is made once, when the dialog opens. None of the three dialog procedures handles `WM_SIZE`, so a turn resizes the window but the controls keep the positions from the original template. That is the whole bug: nothing looks at the layout again after `WM_INITDIALOG`.

I want a turn to apply the template the dialog would open with now. The project has a relayout helper, `RelayoutDlgForOrientation` in `ui/dlg_relayout.h`, which takes a dialog and a template id. So `WltLayout` should return the plain int id, and each opener wraps it in `MAKEINTRESOURCEW` itself. Each opener also needs to remember which id it opened with. I'll keep that in `g_WltDlgs` as `fileLayout`, `itemLayout` and `fieldsLayout`. A small `FollowWltLayout` compares the id that fits now with the one on screen. It relayouts and returns true only when they differ. I considered relayouting on every `WM_SIZE`, but that message comes at creation and whenever the window is resized for any reason. Relayouting each time would waste work and would also wipe text the dialog has already filled in. Comparing against the stored id keeps the handler doing nothing unless the layout really changes. The handlers return FALSE so default processing goes on as before.

A relayout from the template gives the statics the template's text back, and that text is empty. So each dialog has to repaint what it showed. The file dialog calls `ShowPickedFolder` again to put the folder label back. For the fields dialog, I'll pull the label-setting out of the loop in `InitWltFieldsDlg` into `ShowWltFieldLabels`. Both init and the size handler can then call it. It stops at `kWltMaxShownFields` or at the item's field count, whichever is smaller, just as the loop does. The size handler skips the labels if `SelectedWltItem` returns null. The edit values, password masking and digit styles are set only in init. Whether they survive a relayout depends on the helper moving the existing windows rather than recreating them, and I still need to check that.

In the item dialog, the icon list's rows change shape, so the chosen icon can scroll out of view. I'll ask the list for its selected row with `LVM_GETNEXTITEM` and `LVNI_SELECTED` and hand that row plus one to `SelectIconPosition`. If nothing is selected the message gives -1, so the position passed is 0. I need to confirm that `SelectIconPosition` treats 0 as "none" and does not select something by accident.

Every path that opens these templates must set the matching stored id before `DialogBoxParamW`. Otherwise the first `WM_SIZE` compares against a stale value and relayouts when it shouldn't. I'm setting them in `RunWalletFileDlg`, `RunWltItemDlg` and `RunWltFieldsDlg`. I need to check whether `PromptWltPassword` or anything else opens `WalletPasswordDlgProc` some other way. The list-edit path through `RunWltItemListDlg` is a separate dialog and is left alone here.

The test should open each dialog by the commands a user would give, turn the screen, and record every visible control's id, screen rect and text. That record must match the same dialog opened fresh on the turned screen, allowing a pixel of slack because a combo box's height depends on its font. The dialog must fill the work area, and every control must lie inside it and overlap no other. It should also cover a dialog opened on top of another, so that both turn together.